Java imports, packages and annotations currently count as directives in every count mode, so the Physical and terminating-character counts of Java files disagree with the other languages. They should count as directives only in the Executable mode.

A file that fails also shows stale numbers. A parse failure leaves partial counts behind, and a file that cannot be opened keeps the counts of whatever was counted before. A failed file should show zero counts.

Reading also stops at a zero byte, so a comment left open after one goes unreported. Everything after a zero byte should be read, and that case should be reported as a failure.

Today `preparseLogical` runs on Java files in every mode and calls `countJavaDirectives`. That function blanks and counts package and import statements and counts each annotation. Its header says so plainly: Java imports, packages and annotations "are counted as directives". That is why the fixture expectations give Names.java five directives and TextBlocks.java one in Physical mode, and the same holds for Inventory.java in the other fixture. Counting them in Physical mode, where C/C++ directives are not counted, is inconsistent. My plan is to count Java directives only in the Executable mode. In the logical modes they are still blanked so they do not pass for statements, and in Physical mode the annotation scan is not run at all. Cyclomatic complexity also drops to zero directives in the Inventory.java fixture.

One consequence is that the annotation failure test ("Unclosed annotation parentheses", line 2) can no longer use Physical mode, because nothing there looks at annotations. I'll move that case to TerminatingCharacters, which still goes through the logical pre-parser and so still raises the same "Logical pre-parser failure" text with its line. The other option was to keep annotation scanning in Physical mode only to detect errors, but that would mean parsing constructs that mode ignores just to fail on them. Java source that javac would reject is better caught by a mode that actually counts those constructs.

The second problem is state on failure. The open-failure test currently expects `record.code` to still be 5 after a failed `count`, with the comment "counters keep what they held". The parse-failure test checks `counted`, `failed` and `countSeconds` but says nothing about the counters, so partial counts can survive too. A reused record showing an earlier file's numbers next to "Failed to open file." is misleading. I'll make a failed count leave every counter at zero, and the tests will assert `record.total()` is 0 after a parse failure and `record.code` is 0 after an open failure. The JSON report follows from this. A broken file now says `failed: true`, carries the failure text in both `remarks` and `failure`, has `errorLine` 3 and `total` 0, and the totals report two failed files instead of zero. A file that counted has a null `failure`. I still need to check how the report builds those fields so that they agree.

Third, the nul.c adversarial case builds a 22-character string with an embedded zero byte followed by an unclosed comment. The current expectation is an empty remark, so the reader probably treats the zero byte as the end of the text and never sees the comment. A zero byte is just a character, and the text after it should be read. The expected result is then "Physical pre-parser failure: Unclosed comment (line 1).", since no line break comes before it. I need to look at where the file is decoded to find what cuts it short, and check that blank or empty files behave as before. The empty.c case still expects no remark.

Alongside this, comment-word counting is gaining letters and digits from any script through a unit-form-aware character reader. That change touches `countCommentWords` and `preparseLogical` rather than these driver expectations, so I will only check that the fixtures' comment counts stay the same.

The tests should pin down several things. The fixture files' directive column is zero for Java in Physical and TerminatingCharacters mode, while Executable is unchanged, for example TextBlocks.java keeping 1 and Inventory.java keeping 4. The Java annotation failure still carries its stage prefix and line in TerminatingCharacters. Every failed record has total 0. An unopenable file shows code 0 with errorLine -1. A zero byte no longer hides an unclosed comment.